The converter passes any 16-bit mono WAV through "as-is", even one whose RIFF or chunk sizes lie or whose rate the pedal lacks, so the pedal can get files it cannot read. Such files should be rewritten, and the existing tests must still check what they were meant to.

Today keep_table_length hands back the whole file whenever is_pcm16_mono holds. I am narrowing that: the file also needs a sample rate the pedal supports and a layout the pedal reads, checked by has_pedal_layout. Anything else gets a new header through write_wav, using its own rate if the pedal has it, otherwise WAVETABLE_RATE. This puts the "accepted as-is" case in doubt for the ReadsAFileOnDiskNoFurtherThanItNeeds fixture. That fixture lays out a valid RIFF, then writes a "junk" chunk header claiming 20u << 20 bytes, and backs it with a DiskLikeSource that is that much longer. Its RIFF size was whatever the builder computed for the laid-out bytes alone, so it probably does not cover the junk chunk. Under the stricter check the file would then count as lying about its size and take the rewrite path instead of the one the test means to exercise.

So I build the Riff first and measure its laid-out size. I then pass an explicit RIFF size equal to the full on-disk length minus 8: the laid bytes, plus the 8-byte junk header, plus the 20 MiB body, minus 8. The file is then consistent from end to end. The test should still show that the reader skips the large junk chunk without reading its body.